When the wire trace path (the trace file option) names a FIFO that nothing is reading, zovactl hangs before the command even starts, because opening it waits for a reader. It should refuse at once instead. Any trace file that cannot be written should give the file-error exit status, not the usage one, and say why it failed. Separately, a stored serial setting that the serial control rejects should not leave the user guessing: the command line should report it and carry on with the default, as the desktop program does.

Today MakePortStack opens the trace with std::fopen(path, "w"). On a FIFO with no reader, that open blocks indefinitely, so the command stalls before anything is sent. Any failure becomes the generic "cannot write the trace file" text, and the caller in RunCommand returns kExitUsage for every null stack. So a permission problem or a missing directory looks like a usage mistake. For serial ports, MakeSerialPort takes a serveEvents flag that the command line passes as false. It has no way to tell the user that a stored setting was rejected.

I'll open the trace myself with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK|O_CLOEXEC and mode 0666. For a FIFO without a reader, the non-blocking write open fails with ENXIO right away. For regular files the flag has no effect. Once the open succeeds, I clear O_NONBLOCK with fcntl so later trace writes behave like ordinary blocking writes. Then I wrap the descriptor with fdopen, and close it if fdopen fails. I prefer this to stat-ing for S_ISFIFO first: that would race, and it would also refuse a FIFO that someone really is reading. On failure the error carries strerror(errno) and the path, and exitStatus is set to kExitFile.

MakePortStack therefore gains an exitStatus out-parameter, defaulting to kExitUsage. RunCommand returns it. The function also gains a Ui& that it passes on to the new MakeSerialPort signature, which reports a rejected stored value through ui and keeps the default. In the simulator-only build ui goes unused, so it gets cast to void. The header comment needs updating too. One test makes a FIFO with mkfifo, uses the sim port, and expects a null stack, kExitFile, and an error equal to strerror(ENXIO) followed by the FIFO path. A pty test writes Settings=abc to the store and expects ping to exit 0 with "abc" on stderr.